BitBlt currently handles very small same-format copies between two different bitmaps one way and every other copy another way. Both must give the same pixels, including where a copy reaches past either bitmap or a window origin moves it. Keeping two sets of edge-cutting rules in step is a burden, and a mismatch would appear only for certain sizes and formats. We want every copy, whatever its size, to go through the normal blit path. The existing test of small copies across all formats and edges should keep passing and should stop describing a separate route.

Right now, when the code is SRCCOPY, no clip is set, the source bitmap is not the destination bitmap, both share a pixel format that is not a palette format, and Width times Height is at most SmallCopyPixels, BitBlt skips the blit engine. It intersects the destination rectangle with DeviceBounds() and with the source bitmap placed by Offset, then memcpy's each row. The byte count per pixel comes from PixelFormatStorageBits divided by 8. That arithmetic is only right for whole-byte pixels, and I still need to check whether any direct format is narrower than a byte. More generally, this path repeats the cutting that the main path does against the source area and the bitmap, so each rule lives in two places.

I could tighten the conditions or share the intersection code with the main path. But the gain is small and the cost is a second route that every later change to clipping or offsets must also respect. Dropping the shortcut is simpler, so BitBlt always builds the SourceArea, cuts to the clip region and hands the pieces to the engine. Once it is gone, SmallCopyPixels and the cstring include have no other use in this file, so they go too. The Pieces() buffer still keeps a warmed-up canvas from allocating, which matters a little more now that tiny copies use it.

The test SmallCopiesMatchTheOracleOnEveryFormatAndEdge stays. It loops over AllFormats with differently sized source and destination bitmaps and random placements, so it still pins that small copies match the oracle at every edge and window origin. Only its comment changes: it should describe the copies as an effect's blocks and strips rather than as a short way.